Saving a worksheet can write a broken header. The ten half-tone texts on the Opt10 line go into the file with no check, so a text holding a carriage return or line feed ends that line early and shifts everything after it. Every other text field already refuses this before saving. The header and the keyword blocks also each keep their own width and line-break checks, and their messages differ: a one-column header field says "1 columns". A half-tone text with a line break should be refused, leave the old file untouched, and name the text (for example Text(3)). Header and block messages should read the same.

The header writer keeps its own set of field helpers. Template makes an '@' mask of the width. NumberField formats through utility::FormatEx and calls RefuseWidth when the text is wider than the field. TextField first refuses a line break, then formats without the comma change. DigitField accepts only a one-character integer. RefuseWidth always writes "its N columns", so a one-column field reads "1 columns". The keyword-block code has near copies of these: NumField, and TextFieldW, which always turns the first comma into a period. On the Opt10 line, the ten half-tone texts go through mSubRoutines::FormatColumnToRight(Text[i], 6) and are never checked for line breaks. That is the gap: a "\r" or "\n" there cuts the header line.

I don't want a third copy of the check. The block helpers already hold the logic. The one real difference is the comma-to-period step, which the header must not do and the blocks do. So I'll turn TextFieldW into worksheet::TextField with a commaToPeriod flag, and split the line-break check out as worksheet::RefuseLineBreaks. That way the half-tone loop can call it on its own and keep FormatColumnToRight for the layout. Changing that loop's formatting or width handling is a separate question that I leave alone here. The local NumberField and TextField stay as thin wrappers, so the header code doesn't have to change. The header's TextField passes false for the comma flag. DigitField becomes a one-column TextField of Str(v), and its too-wide refusal then comes from the shared RefuseWidth. The local Template and RefuseWidth go away, and this file includes WorkSheetBlockText.h.

The block writers have to follow the rename to TextField with true, so their output stays the same. The CBED writer has its own hand-written one-column check for CbedRes, with its own message text. That can become a one-column TextField of Str(CbedRes). The header comment of WorkSheetBlockText.h should say it now covers header lines as well as blocks. The Opt8 expectation in the failure matrix changes to "its 1 column". That relies on the shared RefuseWidth using the singular for a width of 1, which I still need to confirm. A negative digit such as "-1" has two characters and is still refused, as before.

For the message I name each half-tone text "Text(" + Str(i) + ")". The loop runs i from 0 to 9, so the name matches the member the user set. I check for a line break before formatting the text, so nothing reaches the file. The shared NumField probably refuses over-wide text the same way the local one did. I should check that its message and its handling of values with |x| >= 1000000 match, so the existing "huge value" case keeps its text.

For tests, the failure matrix gets a case that sets Text[3] to "0\r5". It should expect the "The text of Text(3) holds a line break…" message and an untouched old file. Separately, the matrix currently skips cases it cannot set up, which can hide the unwritable-folder case. I'll move that case into its own test that uses GTEST_SKIP, and make every remaining case assert that prepare succeeds.